The window's layout table gives all three command buttons (start a new passage, reset the scores, end the program) one shared kind. Anything that builds, wires or styles them can only tell them apart by their control names or captions, which is fragile and easy to get wrong. I'd like each button's role to be stated in the table itself, so that what a button does follows from its row. The buttons must still look, behave and sit in the Tab order exactly as they do today.

Today the ControlKind enumeration has a single PushButton entry, and the three rows PickRandomWords, ResetScore and ExitProgram in controlSpecs all carry it. The kind therefore says only "a push button". It does not say which command the button runs. The form is moving to build each control from its row, with buildCommandButton among the new helpers, and it needs to know what each button is for. The code that connects the buttons' clicks probably matches on the name string. I still need to check that.

I prefer to put the role into the kind instead of adding a separate column or keeping the name lookups. The table already carries kind per row, and the switches over ControlKind will then force every place that cares to handle each button explicitly. I'll split PushButton into StartButton, ResetButton and ExitButton, each with a short doc comment, and set those kinds on the three rows. I'll leave the positions, captions, colours, fonts, flags and the last column's numbers as they are.

The split touches every switch over ControlKind. In the form, paintsOwnBack needs all three button kinds alongside PassageBox returning true, because a flat button paints its own back colour. It should stay an exhaustive switch with no default, so that a future kind draws a warning. takesFocus compares only against Label and Echo, so the buttons still take the focus without any edit there. Any other switch, and any test that names PushButton, needs a look, because the old name disappears. The controlSpecs array stays at 16 entries, since rows change kind but none is added.

A test should pin down that each of the three rows carries its own distinct kind. It should also check that no two rows share a button kind. Finally, the built window should still give each button its flat painted back, a place in the Tab order, and the same geometry and caption as before. Pressing each button should still start a passage, reset the scores or end the program respectively.